Today the only way to get the text of the printed report in a test is a block of code inside one kept-window test. It points HOME at a temporary folder, clicks the print button, answers the dialog and runs pdftotext on the PDF. Other tests, such as ones checking that the report shows growth since the last search, cannot reuse it. The wanted outcome is to make getting the printed report as text a shared test step. It should give nothing back where no PDF printer fallback applies.

The kept-window test holds the whole procedure inline, gated on QPrinter's default output format being PdfFormat. It creates a QTemporaryDir, saves HOME and points it at that folder. It clicks "Command3" while a ModalAnswerer handles the dialog, then restores HOME. Finally it runs pdftotext on Murako.pdf in that folder with a 30000 ms wait. The comparison work elsewhere in the project, with growth colours in the map and sorting by change, probably means more tests will want to read the report. Copying this block into each of them would be fragile. So I am moving it into this shared helpers header, next to SearchFromTheList, as a function that takes the form and returns the report text.

The "no printer fallback" case is handled by returning an empty QString. The caller then writes `if (const QString report = PrintedReport(form); !report.isEmpty())` and keeps its current gating. Inside a helper that returns a value I cannot use ASSERT_TRUE on the pdftotext wait, so it becomes EXPECT_TRUE. If the wait times out, a failure is still recorded, and the caller gets an empty string, so it skips its checks. This file needs the QFile, QPrinter, QProcess and QTemporaryDir includes, and the test file can drop them. The existing test should still find the on-disk label and "3,076 kb" in the report.